When a TCP/IP call fails on a read or write, the device drops the call first and records the error afterwards. Anyone who notices the device has gone offline in that gap reads a last error of 0, or a stale text, instead of the real reason. The error code and text are also written from the reader thread while other threads read them, with nothing coordinating the two. The reason for a hang-up should already be in place when the device reads offline, and reading or writing the error fields must not race.

Today `DevRead` handles a receive failure or disconnect by calling `DropCall()` and then `SetError(...)`. `DropCall` takes the socket away through `TakeSocket()`, which is what makes `Online()` false. Inside the branch where it closed a valid socket it also sets `LastError = 0`. That leaves a window: the socket is gone, `LastError` has just been cleared, and the real code and text only arrive a moment later. `DevWrite` works around this by saving `LastError`, calling `DropCall`, then writing the saved code and the text back by hand, but it has the same gap. `MakeCall` assigns `LastErrorString` directly, and `GetInfo("WSALASTERRORSTRING")` copies it out, both without a lock. A `STRING` being copied on one thread while it is reassigned on the reader thread is a real race.

The fix has to do two things. The hang-up reason must be written before the socket is taken, and all writes to the error fields, plus the string read, must go through one lock. I will add a `CRITSECT ErrorLock` to the class. `SetError` will take it, and a small `SetErrorText` will take it for the `MakeCall` path that only changes the text. In `GetInfo` I copy `LastErrorString` into a local under the lock and return that copy. The integer `LastError` read for `LASTERROR` can stay as it is for now.

For the ordering I will not patch each caller. I will put a `HangUp(error, text)` underneath `DropCall`. It frees any pending accept socket as before. Then, if the call is still `Online()`, it stores the error under the lock, and the text only when it is not null. Only after that does it run `TakeSocket()` and shut down. `DropCall()` becomes `HangUp(0, STRING())`, which keeps its old meaning: a deliberate drop of a live call resets the code to 0 and leaves the text alone. The old `LastError = 0` inside the close branch goes away, because the reset now happens before the socket is taken. `DevRead` calls `HangUp` with its error and text. `DevWrite` calls `HangUp(LastError, TCP::GetLastErrorString())`, which replaces the save-and-restore dance.

There are edge cases. The error is written only while `Online()` holds, so dropping an already dead line no longer overwrites the reason that killed it. Before, `DropCall` cleared the code only when it actually closed a socket, so that matches in spirit. The `Online()` check and `TakeSocket()` are not one atomic step. If two threads hang up at once, both may write an error before one of them wins the socket. I accept that, because either value is a real reason, and the socket itself is still closed by only one thread. In `DevRead`, when `Parm.ToInt()` is nonzero a read error does not drop the call, so that branch keeps using plain `SetError`.

The header needs `ErrorLock`, `SetErrorText` and `HangUp` declared. I will also add a short comment explaining that the error fields are written by the reader thread and change under a lock. The log line inside `HangUp` still says `DropCall`, which keeps existing log greps working.

A test should show that a thread waiting for the device to go offline after a peer disconnect sees `TCPIPIO_DISCONNECTED` and the socket text, never 0. A failed write should leave the code and text from the failure. `DropCall` on a live call should reset the code to 0, while `DropCall` on an offline device should leave an earlier error untouched. A read error with a nonzero `Parm` should keep the call up and record the error. If possible, a stress run should poll `WSALASTERRORSTRING` from one thread while the reader fails repeatedly.